The synthetic deep-NTFS folders test checks recovery to disk and the first data byte of a non-resident file. It never checks preview into a caller's memory buffer. Add coverage that in-memory preview returns the same bytes, capped at the buffer size.

Today the test recovers the resident "Dir/a.txt" to a file and compares it to resident_. For "Dir/b.bin" it only checks that FirstDataByte lands at 700 × 4096, so the path that reads a non-resident file straight into memory goes untested. I want to call ExtractPreview on b.bin with no output path and a 5000-byte vector. The capacity goes in as an in/out uint32_t, and the two trailing pointer arguments are nullptr.

The test should pin down three things. The call returns kErrorSuccess. The capacity comes back as exactly 5000, because the file is probably larger than that and the preview has to stop at the room it was given. The buffer has to equal the leading bytes of spread_, the content the fixture wrote for b.bin. A 5000-byte size probably crosses a 4096-byte cluster boundary, so this also checks that reading moves on correctly past the first cluster.